The speech worker has a wall-clock ceiling, and a long recording on a slow or busy machine can still be in recognition when that ceiling ends the worker, so the client gets no answer at all. The worker should instead answer with a failure shortly before its ceiling, in time to be delivered.

Today the worker shell runs with SPEECH_WORKER_PARAMS and is ended by its wall-clock alarm, and recognition has a notion of time only once a deadline is set: transcribe_with builds the analyzer with no options unless a deadline is set, so without one it decodes to the end. The bridge can now take a recognition deadline through set_recognition_deadline, and the analyzer checks it before each utterance, which is at most 30 s of audio. What the worker still needs is a figure for how far before its ceiling to set that deadline. I define it here, next to the worker params, as RECOGNITION_ANSWER_RESERVE_SECS = 30.

Thirty seconds is generous, since writing the answer and the client's pulls take well under a second. The rest of the margin covers a machine so loaded that even those steps crawl. The worker start-up probably sets the deadline from CLOCK_MONOTONIC at start plus the ceiling minus this reserve, and I still need to check that code. A test should pin down three cases. A deadline already past before recognition starts gives a failure. A deadline that passes during recognition gives a failure. A deadline with room to spare gives the same result as no deadline.